When the server lets go of a PostgreSQL connection in the middle of a row, for example because a row is larger than a result may be, the client is told that its transaction was rolled back. At the database, though, the backend can still be running. It may still be writing the row and holding the locks of that transaction. Until it ends, other operators wait on those locks, and the company's database holds more connections than its pool allows. The backend should be fully gone by the time the client hears the refusal.

Today PgPool::connect() just builds a PgConnection from the settings. drawFromCounter uses the same call to open m_counter, a connection kept outside every session's transaction. When a loan's connection is dropped mid-row, nothing tells PostgreSQL to stop. The backend probably keeps its transaction and locks until it notices the socket is closed, and that can take a while when it is blocked writing a huge row. PgConnection seems to offer a hook, endAtDatabaseWith, that hands back the backend pid when it lets go. The pool only has to use that hook.

My plan is to rename the plain constructor to connectAlone(), and have connect() attach a callback that calls endBackend(pid). The callback captures weak_from_this() so that a connection outliving its pool doesn't reach a dead PgPool. endBackend runs pg_terminate_backend(pid, 10000) through m_counter, under m_counterMutex. The company's role owns both connections, so it has the right to end the other one. The timeout makes the call wait until the backend has rolled back and gone. The counter connection has to come from connectAlone(), because it never lends to a session and should not carry the callback. So drawFromCounter switches to connectAlone() too. If the terminate query throws a RemoteError, I drop m_counter when it is no longer reusable and print a line to stderr, since there is nobody to answer at that point. The header needs the new declarations, and connect() loses const.

A test should start a transaction that updates a row and then hits a huge row. It should check that the refusal says the transaction was rolled back, that the pid is gone at once, that another session can update the same row within a second, and that the backend count stays within the pool size.